Qt's own standard dialogs in the app, such as the file picker, printing, fonts, colours and the message-box buttons, still show English text like "Cancel" and "Look in:". The rest of the program is in Brazilian Portuguese. Those dialogs should be in Portuguese too, so users see one language throughout.

ExecutarPrograma already fixes the default QLocale so formats match on every workstation. It never loads Qt's qtbase translations, though, so every string Qt supplies itself comes through untranslated. The fix is to load a QTranslator for the pt_BR "qtbase" catalogue from QLibraryInfo's TranslationsPath and install it during start-up. The translator has to outlive the call, so it will be a function-local static. I'll put the loading in its own function exported from the Programa header rather than inlining it in ExecutarPrograma. That way tests can install the translations without running the whole program. Calling it twice must not install the translator twice, so if it has already loaded, it just returns true.

The catalogue may not be installed on a given machine. In that case the function returns false and the program carries on in English, which the header comment should say. ExecutarPrograma ignores the return value on purpose.

The test should call the function and pin a couple of known strings. QPlatformTheme "Cancel" should come back as "Cancelar", and QFileDialog "Look in:" as "Procurar em:". That proves the right catalogue is actually in effect.